The GNOME end-to-end tests for the desktop application carry their own copy of the launch and teardown machinery and their own page helpers. That means a temporary home, the remote-debugging port, the page driver, `waitFor`/`click`, and the environment kept for second starts. The X-based end-to-end tests already share this machinery. The GNOME tests also spell out long `document.querySelector` conditions by hand, and scrape the remote's address and PIN with a regular expression. They should use the shared run and its helpers so the two suites cannot drift apart. The phone-command test and the calibration-session test launch the app separately, and each launch is slow, so they should be combined into one run.

Today `E2eGnome` derives only from `NestedMutterTest` and manages the application itself. It keeps a `QTemporaryDir home_`, a `QProcessEnvironment env_`, a `QProcess app_` and a `std::unique_ptr<PageDriver> driver_`. Its `launch()` picks a free loopback port and fills the environment on top of `mutter().environment()`: HOME, the XDG config and cache directories, the accepted agreement, remote debugging, a disabled sandbox and a dead system bus. It then starts the binary and waits up to 40000 ms for the controller page to list two displays. `TearDown` terminates the process and falls back to kill. `waitFor` and `click` are thin wrappers around the page driver on controller.html. All of this duplicates what the X-side `LumenorE2E` suites use, because those already have `waitForElement`, `click`, `launch` and `switchRemoteOn`.

I will make `E2eGnome` also inherit, protected, from the shared run type. `TearDown` becomes a call to `stop()`. `launch()` becomes a call to `start()` with mutter's environment, no extra arguments, and the flag that says to wait for the controller. I should check that the shared `start` really applies the same isolated-home and debugging settings, and waits for the same two-display condition, before I drop the local copy. Uses of `app_` and `env_` become `app()` and `environment()`. These cover the second-start check, the activation-token launch that copies the environment and adds XDG_ACTIVATION_TOKEN, and the `displays` comparison against the clipboard. The includes for QRegularExpression, QTemporaryDir, memory and page_driver go away, and the shared fixture header comes in. Some tests still call `page().waitFor` on preferences.html and use `waitFor("document.hasFocus()")`, so the shared run has to keep offering `page()` and `waitFor`.

Conditions rewritten by hand move to `waitForElement(selector, expression on el, timeout)`. The button's `!el.disabled`, the trial's `hidden`, the seconds text `<= 13` within 5000 ms, the 20000 ms wait for the trial to go, and the notes all keep their text and timeouts. The one that uses 0 ms must stay an immediate check. Setting the calibration address and display becomes two `onElement` assignments instead of one run of a script.

Most of the motivation is in the phone test. It scraped `#remote-url` with a regex for the port and a six-digit PIN, and told the reader that the remote needs a network interface. `switchRemoteOn()` returns an optional carrying the port and PIN, so the test asserts that it is there and posts the pattern command with those values. The state check still expects `{"output":true,"pattern":"smpte"} 200`.

I merge the phone test and the calibration test into one, `ThePhonesCommandAndACalibrationSessionReachTheMonitor`. The order matters. The `QTcpServer` has to listen before `launch()`. The calibration session has to begin after the output toggle is off and back on, so the smpte settle on LVDS2 still holds before the session takes over. The second local `lvds2` rectangle goes, and the first one is reused. The patch sequence and the final "Running: 2 patches shown." and "Ended after 2 patches shown." checks stay as they were.

The tests should still show the mode trial counting down and reverting, the refusal at scale 2.0, the app running natively, and both the phone command and calibration patches landing on LVDS2 in a single launch. A failure in the remote part now stops the calibration part with a fatal assertion. I accept that in exchange for one launch fewer.